Some OFX inputs make reading slow. One case is a file where statements keep restarting before they end. Another is a file with many card-number blocks outside any transaction. Empty accounts seem to pile up and get dropped late, so handling them grows worse than linear. Both shapes should read in linear time and report the same transactions and accounts as before.

When a statement start arrives, the parser closes any open statement and creates a fresh account with NewAccount. It does not first discard the current account if that account is still empty. An empty account is only destroyed at the end of tag handling, and only when we are between statements. With restarted statements we are never between statements, so every abandoned empty account stays alive. The card-number split path is similar: it makes a new split account and moves FAccount to it, leaving the old one behind even when it holds nothing. DestroyAccount is probably cheap only for the most recent account, so dropping empty ones late, from deep in the list, likely makes the work quadratic.

My plan is to factor the "drop if no transactions" check into one helper. I will call it just before creating a new account at statement start and keep it for the between-statements case. In the split path, I will destroy the previous account right there if it has no transactions. Dropping early loses nothing, because an empty account would be dropped at the end anyway, and it keeps the one being dropped recent.

The test repeats both shapes 40,000 times. It checks one transaction and one account per repetition for restarted statements, and none of either for the card blocks. It also puts a time bound on the run.